Right now -OMm= takes any unsigned number as the model checking mode. A value the checker has no case for only fails later, inside the run, and not with a clear message. Only modes 0, 1, 5 and 9 exist. Any other value, or text that is not a plain number, should be refused right away with a clear error.

Today the -OMm= handler just stores the result of ReadUnsigned into OptionModelCheckMode. The checker in checkModel now branches only on mode 0 versus everything else, handing the rest to IsStable. An unsupported value like 3 would therefore be treated as a full stability mode without anyone noticing. The switch that used to hit InternalError in its default case is going away, so the check has to happen at option parsing. I scan the value with ScanNumber, so trailing characters or no digits at all are caught. I still call ReadUnsigned for the value itself. Anything outside 0, 1, 5 and 9 gets a message naming the bad value, and the run exits with code 1.

I check at the option rather than in the checker so a bad command line fails before any grounding work. Edge cases are an empty value, "5x", a leading sign and "2". ReadUnsigned may already reject some of these with its own message. I still need to look at which error wins there.

Tests should pin down three things:
- each valid mode is accepted;
- 2 and "5x" exit with code 1;
- the message contains "is not a model checking mode".